Type names across the station code carry a leading "T" prefix, in the Delphi style (TEventLine, TDevEntry, TLogKind, TCliFrontEnd and the like), and the main form still uses the old form naming. Use plain names so the code reads as ordinary C++ and names stay consistent across files.

This header declares the event-line struct and the functions that build the log lines for poller events: device added, device gone, scan failed, flash started, flash already running, and flash ended. It uses the prefixed names TEventLine, TLogKind, TDevEntry, TScanFailure and TRunResult. I am dropping the "T" everywhere. The struct becomes EventLine, and the parameter types become the new names LogKind, DevEntry, ScanFailure and RunResult. The fields, their defaults and the function behaviour stay exactly as they are.

A rename like this only compiles if it happens in every file at once. So the matching source file, the CLI front end (TCliFrontEnd, TDevicePoller, TCliOptions, driver types, TLogFile) and the main window's forward declarations all move to the new names together. The lk* enumerators and IPollerFrontEnd keep their names. There is no behaviour to test here. A clean build, plus the existing log-line tests still passing, is what shows nothing was missed.